Units cut from different recordings do not join cleanly. Today a voiced boundary is cut on the glottal pulse itself or where the last period ends, and other boundaries are cut at any nearby sign change within 1 ms or at the boundary itself. Two joined units can therefore meet mid-excitation, in opposite directions, or with a step, and the joins click. I want every cut at a gentle upward pass through zero, at the same phase of each period, and quiet for unvoiced sounds. Silent, clipped or too-short input should be kept but reported. Selection should also avoid instances with bad edges.

Right now `CutPoint` snaps a boundary to the nearest pitch mark within half a period before it or a period after it. Failing that, it goes to where the last period would end. Failing that, it takes the nearest sample where the sign flips either way within 1 ms, and as a last resort the boundary itself. An intonable unit then starts exactly on a mark. The marks are glottal pulses, the instant of excitation, so a unit begins on the sharpest part of a period. The sign-change rule accepts falling crossings as readily as rising ones, so a unit ending on the way down can be followed by one starting on the way up. The existing test checks exactly these sample positions on a square wave. It cannot tell whether a join is clean.

The real need is that any two units, from any two recordings, run on through zero in one direction with no step. So every cut should be a rising crossing: the sample before it negative, the cut sample not. A unit then starts just above zero and ends just below it. For voiced boundaries the cut should be the start of the pitch period, a rising crossing at or before the pulse within half a period, not the pulse. Among those candidates I take the nearest one whose step is no steeper than about twice the gentlest. Always taking the nearest would let one recording cut on a steep crossing and another on a gentle one, so the phase would drift between periods. Only when nothing lies before the pulse do I look up to a quarter period after it. For unvoiced boundaries I search 3 ms either side, and 6 ms if that finds nothing. I pick the nearest rising crossing whose local energy is within 6 dB of the quietest one. The nearest rather than the absolute quietest keeps a cut beside a pause at the sound's edge instead of letting it slide into the silence.

The cut must still depend only on the boundary and the recording, so both neighbours of a token meet at one sample. I will expose `FindCut`, which returns the sample and what kind of cut it was, and keep `CutPoint` as a thin wrapper. An intonable unit's marks become its period starts, with 0 first and even marks filling gaps as before. Other units keep the evenly spaced engine marks.

Bad input must not vanish. Silence, clipping or DC offset can leave no rising crossing in reach; then I fall back to the quietest sample and count that edge. If the two cuts cross or meet, the unit is too short, and I cut at the label times instead. Units with no sample above a small peak are flagged silent, and units with samples at full scale are flagged clipped. The build has to tally edge kinds and these flags into its summary and list each problem by unit name, so a voice builder can see them.

Selection should help too. It should prefer instances whose edge spectra are typical, that do not start with near-silence, and whose phrase position matches where the name usually occurs. A stop's closure is its sound, though, so leading quiet must not count against a stop. How the selector weighs all this still needs a look where it is implemented.

Tests should build a synthetic voiced signal in which each pulse starts a damped oscillation that swings negative first. They should check that voiced cuts are rising crossings, fall at or before the pulse and within half a period of it, and are exactly one period apart. A three-period unit should be 300 samples with marks 0, 100 and 200. A noise signal with a quiet dip should be cut near the dip, not at the boundary. Silent, clipped and tiny instances should come out kept and flagged. The selector tests should cover edge silence, edge hiss, phrase position and the stop exception.